When translating from Polish to Russian, the conditional particle бы ends up after the verb, so "Kupiłbym to" comes out as something like "Я это купил бы" instead of the natural "Я бы это купил". Likewise "Bez was nie dałabym rady" should read "без вас я бы не справилась". Where a subject pronoun is present, бы should come right after it, ahead of any object pronouns, the negation and the verb. In a question it should follow the question word ("Что бы ты съел?"). Polite requests and wishes with мочь and хотеть ("Вы не могли бы", "Я хотела бы") must keep бы after the verb. Without this, conditional sentences read stilted.

Right now the Russian verb of a Polish conditional carries the particle as a trailing " by" in its OutputText. Nothing moves it, so it stays after the verb even when a subject pronoun is emitted before the verb. I want a pass in TWypowiedzeniePl that runs only when the source is Polish and works on emitted words. For each emitted verb whose output ends in " by", it strips the particle and appends it to the word that should carry it. Moving the text once the output is built seems simpler than changing how the verb form is generated, because the landing site depends on neighbouring emitted words such as pronouns and the negation.

To find that site I walk back over emitted, non-empty words. A separate "ne" right before the verb is skipped. The negation can also sit inside the verb's own output ("ne …"), and in that case I strip it before looking at the form. After that I skip at most two pronouns that are not subjects, such as этого in "Я бы этого не сделал". If the next word is one of the subject pronouns (я, ты, он, она, оно, мы, вы, они, никто), the particle goes there. If the sentence is a question and a question word such as что, где, куда, когда, как, почему or зачем stands just before that subject, the particle goes on the question word instead.

Several cases are left alone on purpose. The pass does nothing if no subject pronoun is found, since a noun subject is not handled. It skips verbs whose remaining form still contains a space, because compound forms should not be split. It skips the past forms of мочь and хотеть, which keep бы after them in requests and wishes. A verb output that is no longer than " by" is also skipped. Case and accents are folded before comparing, so a capitalised "Я" at the start of a sentence still counts as a subject.

The function still has to be called from the Polish-to-Russian output pipeline once words are emitted; I need to check where that happens. Tests should cover:
- "Kupiłbym to" → "Я бы это купил"
- "Bez was nie dałabym rady" → "без вас я бы не справилась"
- a negation fused into the verb's output
- "Co byś zjadł?" → "Что бы ты съел?"
- "Czy mógłbyś…" → "Ты не мог бы" unchanged
- a noun-subject sentence, which should be left as it is